The VGA format test reads back VGA 1's format twice: once right after setting it, and again after VGA 2 is set. The first read adds nothing. The test should set both inputs, then read both back, and still show each keeps its own format.

Today the test sends 0A 01 with format 02 for input 06 and checks that a 90 01 query reports 1 in byte 4. It then sends format 05 for input 07 and checks that 07 reports 2. Finally it queries 06 again and expects 1. The first readback of 06 is redundant. The later one already fails if the RGBHV setting never took, and also if writing VGA 2's format overwrote VGA 1's. So the earlier check only adds a round trip and makes the flow harder to read.

I will do both sets first, then check 06 followed by 07. That reads like the comment: RGBHV is sent as 02 and reported as 1, and VGA 2 keeps its own format. Each 90 01 query reads its own input's format, and neither query changes state, so the order of the two reads does not affect the result.

The test still pins down the set-versus-reported numbering, 02 reported as 1 and 05 reported as 2, and that the two inputs are stored separately. The checks just before and after, on the 02 default and on AUTO ADJUST and SCALER, stay as they are.